There is no way today to ask which data directories the studies in the working directory use. Each study's directory file (named "<two characters>MPDZZ.ZZZ") can be looked up one study at a time, but nothing gathers them all. Code that must reach every study's data files needs that full list, found from the working directory alone.

Right now add_data_directory takes a DataDirectoryCache and a name. On first use it calls look_up_data_directory, then returns the name with cache.directory in front, or the bare name when cache.state is not positive. That serves one study whose id is already known. I want to list the working directory and treat every entry whose name is two characters plus "MPDZZ.ZZZ" as a study's directory file. The suffix compare should ignore case, since these names can come in either case. For each match I reuse the existing lookup with a fresh cache and the two-character prefix, rather than parsing the directory file a second time. When cache.state is positive I keep the first cache.state characters of the result, which is probably the directory part alone. Callers elsewhere, perhaps the multi-file change code, probably need this, but that still needs a look.

On edge cases: a listing error should just end the scan quietly, without throwing. Names of the wrong length get skipped, and so do files that name no directory. The header also needs <vector>. A test should cover a lowercase suffix, a directory file naming nothing, and unrelated files of the same length.